The make-demo tool, which paints the demo game's pictures and writes them as JPEG or BMP, no longer fits the engine. Text drawing and picture-format handling are no longer process-wide. A canvas now gets its text renderer and its readable and writable picture formats from the screen it belongs to, and JPEG writing needs to be told which formats exist. The tool should keep building and keep producing the same demo folder, with the text still drawn and the JPEGs still written, without opening any visible window.

Today `produce` takes the output folder, builds a `Canvas(width, height)` on its own, runs the paint callback, and then writes the result. If the name ends in ".jpg" it calls `writeJpeg`, which turns the surface into a `Picture`, copies it into an `ImageRecord` and calls `WriteRecordJpeg(path, record, 92)`. Otherwise it writes a BMP. `sheet` and `pointer` are thin wrappers over `produce`, and `main` calls all of them with a `fs::path out`.

The engine has moved text and picture formats onto `Screen`. In the tests, a `Screen` is built from a display, a clock, a text renderer pointer and a picture-formats pointer. Surfaces made without a screen, or on a screen given no renderer, draw no text. Files are also not read unless the screen was given picture formats. So a free-standing canvas would silently lose its text. Probably `Canvas` now wants a `Screen&`, and `WriteRecordJpeg` now takes the `PictureFormats` to use. The tool has to own a screen and pass it down to every place that makes a canvas or writes a JPEG.

In `main` I build one screen that shows nothing. It gets a `NullDisplay`, a `SteadyClock`, an `SdlTextRenderer`, and the formats from `pictureFormatsWithJpeg()`. The JPEG format is needed because the tool writes .jpg files. The core formats alone would presumably not cover that. The clock, renderer and formats are locals declared before the screen, because the screen holds pointers to them and they must outlive it. I am not calling `createWindowed` or `createFullScreen`. I still need to check that a `Canvas` on a screen that was never created works fine, since the canvases choose their own sizes.

I could add a `Screen&` parameter next to the folder on `produce`, `sheet` and `pointer`. I could also keep a global screen. A global would undo the point of moving these off process-wide state. Threading two parameters through every helper and call is noisy. Instead I bundle the folder and the screen into a small struct and pass that by const reference. `writeJpeg` takes the same struct and reaches the formats through `out.screen.pictureFormats()`. I rename the local path in `main` from `out` to `dir`, so the bundle can be called `out`. That way the long run of `produce(out, ...)` calls reads exactly as before and needs no edits. The directory creation, the copying of the .scn view files, and the font copy then use `dir`. `writeBmp` does not need the screen, so it keeps its old signature. In `produce` I compute the joined path once and reuse it for writing and for the error message.

There are a few edge cases. If the font at `kFont` is missing, the copy still only warns, as before. Text on the canvases now depends on the renderer finding a face; judging by the text tests, it falls back to DejaVu, so demo pictures should still get text. A failed write still bumps `failures`, and the exit code stays 1 when anything failed and 0 otherwise.

For testing, the useful check is to run the tool on a scratch folder and confirm three things. Every .jpg and .bmp should appear and read back. Pictures that carry text should actually contain ink rather than a bare background. The exit status should be 0. The engine tests, which now build `HeadlessHost` with a renderer and JPEG formats, already cover loading those files through a screen.